The check that runs before the first change can pass a run that then fails halfway. It confirms that each file to be replaced, and its backup, can be written. It never asks whether the file's folder accepts new files. The swap puts the new version into that folder and renames the previous version to a backup there, so a subfolder that refuses new entries (an immutable one, for example) is only found out mid-run. That folder should stop the run before anything changes, reporting the file and the reason (access denied), as other unreplaceable files already do.

In CheckBeforeFirstChange, a target counts as replaceable when the file itself, and its backup, pass the existing checks. The scratch file shows whether new files can be made, but only in its own folder. The swap creates the new version and the backup in each target's own folder. A subfolder whose files are writable but which refuses new entries passes the check. The run then breaks partway through the swap.

I'll ask each target's folder directly by creating a file there with CREATE_NEW and deleting it at once. If that fails, ReasonFromLastError gives the reason, which feeds the existing error message. Many targets share a folder, so each folder gets probed only once. Results are cached under FileNameKey of the folder path, so different spellings of the same folder probably share one entry. I'll keep this in a small helper object that lives for one call of CheckBeforeFirstChange. Checking attributes or ACLs of the folder would be the other route, but an immutable flag or a share's rules may not show there. Actually trying is the only answer I trust.

Edge cases. If ComposePath fails, or the folder part comes out empty, I answer true. An empty folder part is probably a name in the installation's folder, which the scratch file already covers. If a file with the probe's name already exists, CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I leave the question open (true) rather than block the run or touch that file. I open with FILE_FLAG_OPEN_REPARSE_POINT so the probe never follows a link to somewhere else. The probe runs only for targets that are still replaceable, so a file already rejected keeps its first reason.

The test table for "what stops one folder stops the run" gets a case: chattr +i on the subfolder. The expected message is "アクセスが拒否されました". The existing assertions must still hold: z.bin and sub/b.bin keep their old bytes, and no a.old appears, so nothing changed. The test has to clear the flag with chattr -i afterwards, or the temporary directory can't be removed.